The database factory writes routine copy notices to the console unconditionally, with no category or severity. "File Present" and "File NOT Present" also leave out which path was checked. These messages should become categorized detail output under the rules logging area, so they can be filtered like other log output, and the presence notice should name the source path.

In newDataBaseLocation I currently log a bare "File Present" or "File NOT Present" through Console::log. Then I copy the store into the sandbox documents folder if it exists and the target is absent and different. syncPackagedCopy logs "Updated %1 to content version %2" the same way after copyStore succeeds. Neither message is a fault; both are routine progress. Elsewhere in the project, failures are moving to Console::warning with a category such as lcRules, lcShell, lcKit or lcPlatform. So these two belong at detail level under lcRules, the category the rules DAO already uses for its warnings.

I'm choosing Console::detail over warning because a missing source file is an expected case: an empty store gets created. Warning about it would be noise. I'm adding the source path to the presence message because without it the line says nothing when several stores are opened. Conditions and copy behaviour stay as they are; only the logging changes. A test should check that these messages go out at detail level under the rules category and that the path appears in the text.